Nothing checks today that each pricing variant actually produces a price for every product row across the states of a standard edition. A variant could quietly skip a state, or mishandle a particular ICMS rate such as 19 %, and no test would notice. I want coverage showing that every variant, report kind and export kind, for both PMC and PFAB, gives a positive price for every row of each state that has a rate column, and that a state at 25 % prices nothing. Regressions of this kind are silent: prices just come out as zero.

The suite already opens editions and checks the SQL that state lookups generate, for example quoting the state code, and it checks editions that lack a column the override reads. What it never does is run `CalculaPreco` over whole tables and confirm the result. `CalculaPreco` takes a row, a `StateRecord`, a `PriceRequest` and a `Variant`, and returns something whose `orZero()` is zero when no price is produced. That is the property I want to pin down across the board, because a zero price is the symptom users would actually see.

I am writing one table-driven test rather than one test per variant. The variant list, the 'M'/'I'/'S' kinds for `PriceReport` and `Export`, and both price types multiply quickly, so a loop with `SCOPED_TRACE` that names the state, variant number, kind and price type keeps failures readable. I query FARPRECOS and FARPRECOSSUBSTANCIAS once, outside the loops. `MedicinesBySubstance` reads the substance table and every other variant reads the price table. For each combination I count the unpriced rows and compare that count with one expected value, instead of asserting row by row. A broken combination then reports a single count rather than thousands of messages.

The states come from `test::clearEdition()`: PR, RO, XT, SP, MG and ZF must price every row, and XV must price none. XV is probably the 25 % state, and one of the others probably covers the 19 % rate that the comment stresses. I still need to check the fixture to confirm which state carries which rate, and that `stateOf` resolves all seven. Setting both `reportKind` and `exportKind` from the same kind is harmless, since each variant presumably reads only the field that applies to it. If any combination turns out unpriced today, the fix belongs in the rate handling, not in this test, and that part still needs a look.